document_generate and document_to_pdf write their output whole, with no check on what is already at that path. When the model picks an output name that matches one of the user's files, such as notes.md or a report.pdf, that file is silently lost. The two tools should follow write_file's rule. An existing file is replaced only after this run has read it whole, or has written it itself, and nothing has changed it since. A file the user made read-only is left alone, and the tool says so.

Today handle_document_generate resolves the target, builds the document and calls vesko::fs::write_atomic with no regard for what is already there. handle_document_to_pdf does the same through vesko::pdf::write_file. write_file already guards against this with the read-state map: check_read_state returns a refusal when a file hasn't been read, or has changed since, and record_read_state marks a file the run wrote. I'll pass the dispatcher's d.read_state into both handlers, which means changing the signatures and headers (pulling in agent/tool_paths.hpp) and the two registrations. Only an existing regular file gets the check, so a new output path still works. After a successful write I record the target so the run can write it again.

The replacement renames a fresh file over the old one. Only the folder's permissions decide whether that rename is allowed, so a read-only file would be replaced without complaint. I'll therefore call vesko::fs::check_writable before writing and refuse with a "read-only for this user" message. Both refusals name the output path and say the file was left unchanged, and the read-state refusal appends its own text. An end-to-end test should show: the first generate over an existing notes.md and a PDF over an existing report.pdf both fail and leave the files as they were. After read_file, generate succeeds twice in a row. A new fresh.pdf can be written and then written again.